When the indexer takes MP4 input, every AVC or HEVC video sample is read whole from the file and then converted into start-code form. The analysis only needs the first part of each slice, so for large, high-bitrate files nearly all of the bytes read are never looked at. Matroska input already avoids this by reading each slice only as far as the analysis needs. MP4 should behave the same way, reading just the slice heads and fetching the rest only on request. Reported positions must stay exactly as they are when samples are read whole.

Today InitMP4 opens the file with MP4Read, and put_sample hands Buffer + at to MP4ReadSample. So every AVC or HEVC sample that fits in the room left is copied whole into Buffer. It is then turned into start codes in place by units_in_place, which needs four-byte lengths. Samples with one- or two-byte length fields, and samples larger than cap, still take the copying road. For slice-heavy streams that means reading the whole payload, yet the unit parsers only clean a slice's first CONTAINER_SLICE_HEAD bytes and ask for the rest through CompleteUnit. Matroska already cuts slices to that head and records the missing bytes as cuts. That machinery now lives beside the unit reader as unit_cuts, CutIn, CutBytesBefore and IsSliceUnit, so MP4 can use it.

The difficulty is that the library, not the adapter, decides where a sample lies: chunk offsets, data references and so on. I don't want to copy that logic. The library does let me supply its file functions through MP4ReadEx and a Virtual_IO table. I'll wrap the default file IO. Every call goes through, except a read whose destination is exactly the buffer I'm about to pass to MP4ReadSample. For that one read I record the position, advance the file position by size, and report success without reading. After MP4ReadSample returns, I know the sample's file offset and size. A sample in another file, through a data reference, won't go through my table, so captured stays false and the old whole-sample path applies. Capture is armed only when starts is true, and it is cleared right after the call.

With the position known, I read through a separate descriptor opened with O_CLOEXEC and pread. That way the library's own file position is never touched. read_at loops over short reads and EINTR and stops at end of file. heads_in_place walks the four-byte lengths. A length that runs past the sample ends the walk, as a malformed tail would. For a unit longer than the head, I fetch its first byte and ask IsSliceUnit whether it is a slice. The first unit gets a four-byte start code when first_start_code is set. Otherwise it gets three bytes that its run leaves out, matching how units_in_place lays things out. Each cut records the Buffer offset just after the head, the bytes left out, and the file position of the tail. Mp4ReadCut serves CompleteUnit by reading that tail.

To keep syscalls down I keep a 256 KiB window. Samples of at most 64 KiB are read in full window-sized blocks, which also cover neighbouring samples and other tracks' chunks between them. Large samples only read a little past what they ask for, at least 4 KiB, because their slices lie far apart. Unit bodies over 64 KiB go straight into Buffer. unit_cuts is cleared at the top of put_sample so that no stale cuts leak into non-AVC samples or into the copying road.

Other places need a look too. InitMP4 must reset the window and input state, and close any earlier descriptor on a re-init. If the open fails, it closes the library file. The unit reader's MP4 path must honour the cuts for positions and lengths, as the Matroska path does.

Tests should pin down several things. The unit count, types, lengths and stream positions for an MP4 with slices longer than 1024 bytes must equal those from a whole read. Slice headers that run past the head must still parse through CompleteUnit. Samples with two-byte lengths or data references must still go the old way. A truncated file must make put_sample fail instead of emitting garbage.